The simulated tape reader always behaves perfectly, so there is no way to see how the `read` command copes when a USB reply from the reader is cut short or otherwise fails. I want a `--sim-faults LIST` option on `read`, and on the other simulator-capable front ends, that injects chosen faults into the simulated reader. A bad list should be rejected as a usage error. A truncated reply should also get a clear message that tells the operator to read the tape again from that point, instead of the generic "error N" text.

Today `runRead` can plug a simulated tape board with `--simulate` and pace it with `--sim-rate`, but nothing lets a run provoke a failure. `deviceError` maps the TARVEL codes it knows to sentences. Any other code, including `TARVEL_ERROR_IO`, falls through to "the tape reader could not be used (error %1)". That tells the operator nothing useful when a reply came back short and reading can resume.

The fault parsing and the help text belong in a shared helper, `sim_faults.h`, with `useSimFaults` and `simFaultsHelp`. The GUI and the card-reader tools also take the option, and they should all describe and accept the same list. So I only declare a `QCommandLineOption` named `sim-faults` with value name LIST and add it to `addOptions`. I apply it after the `--simulate` block and before `tarvel_initialize()`, so the faults are in place before the library first touches the backend. If `useSimFaults` returns false, I print its error text and return `ExitUsage`, because a malformed list is a command-line mistake, not a device failure. I don't guard the option with a check that `--simulate` is also set. What `useSimFaults` does when no simulator is plugged is for the helper to define, and that probably needs a look. I also add a `TARVEL_ERROR_IO` case to `deviceError`. It is the only code that needs new wording, and the wording should point at rereading from where the reply was cut.

A test should check three things. An invalid `--sim-faults` value exits with `ExitUsage` and prints the helper's message. A fault that truncates a reply surfaces as the new IO message, not the generic text. Without the option, reads behave exactly as before.